Some UI tests of the program drive a key press, button click or slider drag during a zero-flow measurement: the opening zero flow of a test and the closing zero flow before the end. They do not pin the moment. The tests simply wait until readings are under way, for example two samples in, and then act. On a slow machine the measurement can finish before the input arrives, so the input is judged elsewhere and the test flakes. The tests need a deterministic way to make sure such input lands while the zero flow is still being measured, however slow the machine.

Today the session answers every "Cover fan inlet to measure" box with one rule: release the knob, then click OK. The tests then guess at timing. The key test waits for two live samples, and the stop test probes on each pass of the event loop for a window with no gauge wait. A zero flow checks the operator's commands before each reading but not after the last one. So a slow run can skip past the press.

Instead of lengthening waits, I want the simulated gauge to hold its answer to the first zero-flow exchange after a chosen cover box. The run then sits inside the measurement, not yet measured, and the test gives its input and calls rig.gauge.Release(). I add HoldAfterCover(cover, what) to the session, with two texts. kCoverAtStart is the box before an opening or cruise zero flow, and kCoverAtEnd is the one before a test's closing zero flow. The enum says whether to hold the channel-A reading or the auto-zero report before it, since auto-zero's echo goes through at once. I pull the shared cover answer out into CoverTheFan. HoldAfterCover removes the generic rule, registers the specific one first, then puts the generic one back, so the box-specific rule takes precedence.

Edge case: a hold longer than the byte time-out costs that exchange a try, which the run survives in the same order. A hold longer than all tries loses the gauge and ends in "Communication lost.", which is a failure rather than a misjudged press. The tests must wait for Holding() before acting and always release, and the screen-key, fan-slider and stop tests switch to this.